The image map test checks individual pixel colours of the rendered form, but it leaves no picture behind for a person to look at. Reviewers want a saved screenshot of the image map once drawing finishes, so that regressions in how the areas look can be judged by eye.

Right now the test draws areas on the form and checks a few pixels of the shown image: two points are cyan and the corner near (5, 5) has lightness above 240. Those checks show that the area was painted. They don't show what the whole form looks like. I want a grab of m_form saved to a file. The place for it is straight after the pixel checks, because at that point the first area is known to be drawn and the form has not yet been changed by the next answerArea call with the "_blank" target.

The file path should come from a shared helper, test::shotPath, in a new shots header, probably a separate file that other tests can reuse. That way each test doesn't invent its own output directory. I wrap the save in QVERIFY so that a failed write, such as a missing or read-only directory, shows up as a test failure rather than being ignored. The helper most likely has to create its target directory, and the test build needs to find the new header.